ZkString::Format should write exactly what the Windows C runtime's own formatter (msvcrt) writes. Today it follows C99 conventions instead: exponents get two digits ("1.500000E+00") rather than the runtime's three. Runtime-only size prefixes such as F, N, w, repeated prefixes and L taking a double are not all understood, so later arguments may fall out of step. A "%.Ns" text is measured to its terminator even when only N characters will be printed. Formatting with a format or argument taken from the string's own buffer may also misbehave. Callers porting code expect the runtime's text.

The size estimate used before formatting reads only one size prefix. ReadSizePrefix knows h, hh, l, ll, L, j, z, t, I, I64 and I32. It steps over nothing else, so w, F and N are not treated as prefixes. Its TextLength calls strlen on a %s argument whatever the precision. That means "%.3s" on six unterminated characters sitting in front of an unreadable page reads past them. The existing Format tests also pin the C99 look: "%E" of 1.5 is expected as "1.500000E+00", and "%E|%s" of 2.0 as "2.000000E+00|y". Those expectations are what I now think is wrong. The formatter this code should match is msvcrt's, which writes three exponent digits.

I want the tests to state the runtime's behaviour directly rather than restating a hand-written table. So the two %E expectations change to three digits. A new case set covers the runtime's quirks: "%e" of 1.0 gives "1.000000e+000", "%g" of 1e-5 gives "1e-005", "%Lf" takes a plain double and the following %s still lines up, "%Fd|%Nd" treat F and N as int prefixes, and "%ws" is a wide text. A wide character that cannot be converted, "%ls" of L"\x4E2D", should come out empty; its fourth field, which is probably the estimate, is 1. Beyond fixed expectations, I compare Format against msvcrt's _vsnprintf for a spread of formats: floating conversions, L with e/f/g, %p and flags, the 64-bit and I32 prefixes, and F, N, h, S and C on texts. I fetch that function with GetProcAddress on "msvcrt.dll" rather than calling vsnprintf through the headers. The headers may route to a C99 formatter, and then the test would compare Format against the very behaviour I want to leave. That needs the Windows declarations, so the file now includes the project's win32 header.

On the estimate side, prefixes become a loop that accepts any number of them. It collects flags for long long, intmax, wide and narrow. F, N, L, z, t, a bare I and I32 change nothing on this 32-bit target. L no longer means a long double, since the runtime's long double is a double. TextLength takes whether a precision is present and, when it is, bounds the scan with memchr over at most that many bytes. The guard-page test pins this. It allocates two pages, makes the second no-access, and places "abcdef" in the last six bytes of the first. It then formats "%.3s|%.6s|%8.6s|%.*s|%.0s." and expects "abc|abcdef|  abcdef|abcdef|.". The last argument points at the protected page itself with precision zero, so even one byte of reading would fault.

Self-reference is the remaining edge. A format string or a %s argument can be taken from the string being formatted, through Chars(s) or the wide view. With spare capacity, writing in place would overwrite text not yet read. Without it, growing would free the block the text lives in. The cases cover both: room 0 and room 64 via GetBuffer/ReleaseBuffer, a text argument used twice, the format itself, and the wide view. Each checks the result and BlockIntact. Format probably needs to produce into a separate buffer before replacing its own; that still needs a look.

The same aliasing problem exists in Insert, Replace and ReplaceNoCase. Those get copies of texts found inside the block, detected with PointsInto, and their length arithmetic is checked with FieldLength. Their tests sit with the edit tests, so here I keep to Format.

What the tests must pin down, then, is byte-for-byte equality with msvcrt, arguments staying in step after every prefix, no reads past a precision, and correct results when inputs alias the string.